The check that a handle's object carries an expected name on its volume is written out twice: once when a file is opened at its own path, and once when a run folder is checked against its place. It should live once in the base library, so both callers share it and cannot drift apart.

Today the base header offers FinalPathOfHandle, which returns a full "X:\..." or UNC path but needs a mount manager lookup. OpenedItself and HeldRunFolder::LiesAtItsPlace each avoid that cost with the same inline steps. They size a FILE_NAME_INFO buffer for the expected name plus 16 wide characters, query FileNameInfo through GetFileInformationByHandleEx, and compare with CompareStringOrdinal ignoring case. I am declaring one function next to FinalPathOfHandle that takes the handle and the expected name and returns a bool. Its comment says the expected name uses FileNameInfo's form: the path from the volume root, with no drive. Callers have to build that form themselves, as both do now.

I am keeping the buffer limit on purpose. A name too long for the buffer makes the query fail, and false is the right answer, because a longer name belongs to another object. Both call sites then shrink to a single call. While I am in this area, MakeFolder stops asking for DELETE, and removal of a misplaced folder moves to a reopen that compares the file index, so the comment in HoldFolderFor has to change too. Tests should cover three cases. A name that matches with different case gives true, a different name gives false, and a name longer than the buffer gives false.